When building an NF-e, billing rows whose block flag (bloqueiaimpfatdup) is NULL are silently left out of the invoice's duplicatas. When rows share a due date, the order is not defined. Unflagged rows should be billed, and ties should follow the duplicata number, so the output is complete and deterministic.

Today ConsultaCobrancaNFe filters with "bloqueiaimpfatdup <> 1" and orders by dvenc only. In SQL, a NULL compared with 1 is unknown, not true. So any row whose flag was never set is dropped, even though it is plainly not blocked. Ordering by the due date alone leaves rows with the same dvenc in whatever order the database returns them, so Dup can come out in a different order from run to run. I wrap the flag in coalesce(..., 0) rather than adding an "or ... is null" branch. It keeps the predicate a single comparison, and coalesce is widely supported across SQL engines, though I still need to confirm it works in every dialect the Dialeto serves. I break ties with ndup as a secondary sort key.

The exact-string expectation in the Consultas test has to follow the new SQL. In the Construcao test for numord 1001, I set one row's flag to NULL, give it the same dvenc as row '002', and renumber '001' to '004'. Then I assert that all three rows are billed, in the order 002, 003, 004.